The test helper that clicks a button in a message box sometimes misjudges whether the box closed. When the click triggers a retry that immediately shows another box, the wait never sees "no box" and fails or stalls. The helper should recognise that the clicked box itself is gone.

Right now, after clicking a button in the box, the helper waits until `Control("textInfo", kBox)` has no value. In other words, it waits for a moment when no message box text can be found at all. That only works if the box stays absent long enough for a poll to notice. When the click leads to a retry, the host can close the box and open a fresh one of the same class almost at once. The poll then keeps finding a box and `WaitUntil` returns false.

I'll record the handle of the current box before clicking and wait until no window of class `kBox` has that handle. A different handle, or none at all, both count as closed. For this I add a small lookup that walks `client_->Windows()` and returns the first `kBox` handle, or 0 when no box is shown. Matching on the control's text wouldn't work, because a retry box probably shows the same text. A test should cover a click that opens the next box straight away, and a click that leaves no box.